Placing a pending order and opening a market order should refuse the same bad requests in the same way, but today they don't. Both paths check that the symbol is known, the volume is allowed and a price exists, yet each keeps its own copy of these checks, and the copies have drifted. A market order needs both bid and ask to be positive. A pending order only looks at the bid, so it is accepted for a symbol that has no ask yet. I want both order types to reject unknown symbols, bad volumes and incomplete quotes identically, with the same errors, so the two cannot drift again.

Right now `openMarket` and `placePending` each open with the same preamble. They look up the instrument and fail with `InvalidRequest` and "Unknown symbol" if it is missing. They run `checkVolume` and return its failure. Then they take the quote and fail with `NoQuotes`. The only difference is the last condition: `openMarket` rejects when `q.bid <= 0.0 || q.ask <= 0.0`, while `placePending` rejects only on `q.bid <= 0.0`. A half-filled quote therefore gets a pending order through, and its later checks in `checkPending` run against a zero ask. That is a bug caused by the copy-paste, not a deliberate difference.

I'll pull the three checks into one private const member, `checkOrderable`, and call it first from both paths. Both callers still need the instrument pointer and the quote afterwards. `openMarket` builds a `WorkingOrder` from them, and `placePending` hands the quote to `checkPending`. So the helper returns a `TradeResult` and fills them through pointers, the same shape `checkPending` already uses for its expiry. Returning a new struct would add a type just for this. Making `placePending` go through `openMarket` would mix in market-order behaviour it doesn't want. The order of the checks stays symbol, then volume, then quote, so the first error reported for a bad request is unchanged. The declaration goes in the header next to `checkVolume` and `checkPending`, with a one-line comment on what it guarantees.

The one behaviour change is intended: a pending order on a symbol with a positive bid but zero ask now fails with `NoQuotes` instead of being accepted. A test should pin this down with an engine that has set a quote with a zero ask, asserting the `NoQuotes` refusal for both a market and a pending request. It should also check that an unknown symbol and a disallowed volume produce identical results from both paths.